The Win32 UI services can show boxes, file pickers, popups and dialogs, but they cannot ask the user to pick items from a list or to edit a multi-line text. Callers that need these queries get nothing. The real Windows services should offer both queries. Also, when a dialog fails while it runs, the report should say which dialog failed so the failure can be traced.

Right now CWin32UiServices::runDialog ignores its DialogRequest. It runs the runner inside runReported and gives back the result. If the DialogRun ends up with a failure message, nothing reports it. I'll name the request parameter and call reportFailure with the dialog's templateId, its quoted caption and the run's failure text, so a broken dialog can be identified. The interface is gaining virtual chooseItems and editText. The base versions report the query and answer nothing, so every Win32 list or text query would be cancelled unless this class overrides them.

I'll keep the overrides thin and delegate to chooseItemsDialog and editTextDialog, which come from the win QueryDialogs header. Building the dialog templates inline would bloat this services class, which only dispatches. Those helpers still need a look to confirm they honour the contract: chosen indexes in ascending order, an empty selection as a real answer, nothing on cancel, and at most one index when multiple is false. The scripted services already get table tests for sorting, duplicates, out-of-range indexes and a mismatched answer kind. For the Win32 side, a test could at least pin that a dialog failure is reported with its template id and caption.